The history database keeps each tournament's results and its best scorer, but not the order in which the six matches were played. Once a tournament is saved and the program restarts, it reads the history back and can only assume the results table's order. Anything that depends on sequence, such as win streaks and unbeaten runs, is then wrong. The program should save the play order when it saves a new tournament and read it back with the history. The order should survive corrections and player renames, and it should go away when the tournament is deleted. A stored order that is malformed should be ignored.

At the moment insertTournament writes the tournament's table, its rows and an index on id, then updates each player's totals. Nothing about match order is recorded. The only extra per-tournament data is the best scorer, which lives in the program's own table kBestScorerTable. bestScorers() first runs a sqlite_master count query that splices the table name into the SQL text, and only reads rows when that count is non-zero. deleteTournament decides whether to clean the scorer table by calling bestScorers() and checking the result is non-empty. That works, but it reads the whole table just to learn whether it exists.

I'll follow the best-scorer pattern and add a second owned table, kPlayOrderTable, with a tournament column as primary key and a matches text column. keepPlayOrder creates the table if needed and does an INSERT OR REPLACE, inside the caller's transaction. insertTournament calls it right after the index, and only when entry.playOrder is set, so a tournament written without an order gets no row. I could add columns to each tournament table instead, but those tables have a fixed shape that readers and checks rely on. A side table keyed by table name keeps them untouched, the same way the scorer table does. The order is stored by slot ("3-2 1-3 …") through storedPlayOrder, not by player name. Because of that, renamePlayers needs no change and still leaves the row intact.

I now need "does this table exist" in three places. So I'll pull it out into hasTable(name). It uses a prepared query with a bound name instead of string concatenation. bestScorers and the new playOrders both start with it. deleteTournament loops over both owned tables and deletes the tournament's row from whichever exists, which also removes the wasteful full read. playOrders skips any row that playOrderFromStored rejects. A damaged order then reads as no order, and the results table's order applies, rather than the whole read failing. The damaged row itself stays in the table.

There are a few edge cases. In a database that has never stored an order, the table does not exist, so reading and deleting must both check hasTable first. correctTournament should probably keep the existing order. I expect it rewrites the tournament's rows without going through a path that drops the order, but I still need to confirm that. The play-order table must not appear in tableNames(), just as the scorer table does not. That filter probably needs a matching change outside this file. readHistory looks orders up by table name, the same way it looks up scorers.

The tests should pin down that the stored row equals the written order after a plain write, a correction and a rename. The row should disappear after deletion. A second tournament written without an order should read back with none. A row overwritten with an invalid sequence, one that repeats a match, should stay in the table but read back as no order. The owned table must never show up in tableNames(). The generated-household test should count how many tournaments come back with an order. Separately, the records tests should confirm that streaks follow the stored order.